When a run command line names caller values such as the caller's name or number, the expanded value can break up or close an argument if it holds quotes or spaces. The program then gets different arguments than the configuration wrote. Each expanded value should stay inside the argument where it appears.

Right now `RunFrom` gets one `std::string` from `ogm.Program`, which is already fully expanded. It logs that string and hands it to `plugin_.Run`, which probably splits it into arguments. Because splitting happens after expansion, quotes and spaces that arrive with a caller value are read as command-line syntax. I could escape values before putting them in, but that ties the result to the splitter's quoting rules. It is simpler to split the raw configured line first and then expand each piece, so a value can never leave its argument.

`Program` then has to return both the argument list and a fully expanded text, and the text is used only for the call log. `plugin_.Run` has to take the list. Its tests need a helper that splits a literal line. I still need to check what `plugin_.Run` does with an empty `run` line, which gives no arguments. The test should use a caller name full of quotes and spaces, including a value embedded mid-argument, and check that both the argument list and the log text come out exactly as expected.